Several test files and test helpers each carry their own copy of the code that makes a fresh temporary folder and the code that reads a file into a string. The copies differ only in the folder prefix. They should come from one shared place, so that the tests stay consistent and any fix has to be made only once.

The WiredWorld fixture in this scenario-run test builds its own folder. It keeps a static std::atomic<int> counter and joins temp_directory_path with "tavlen-scenario-run-", the pid from ::getpid() and the incremented counter. It then calls remove_all and create_directories. The sim and scenario helper headers and the sim-run test repeat the same steps with other prefixes. Several of them also carry near-identical readFile or log bodies built on ifstream and istreambuf_iterator.

I'll use a shared tests/test_folder.h. It offers testsupport::freshFolder(prefix), which takes the prefix as an argument so each suite keeps its own folder name, plus testsupport::readFile. That header probably needs a look to confirm it keeps the pid-plus-counter uniqueness and the remove-then-create order. Once it does, WiredWorld can set dir in its initializer list, and <atomic> and <unistd.h> can go. The sim helper, the scenario helper (through a using-declaration), the sim-run test and the program-runner test switch to the shared helpers too. There is no behaviour change to test. The existing suites passing, and each fixture still getting an empty, distinct folder, are what count.